When a level script runs into a recording sink, every literal call's constant arguments are decoded into Lua values at once and kept until replay. Large levels pay that memory and budget twice over. Recording should hold such calls without copying their arguments, and replay must still produce the same calls.

Today each ChunkText owns its literalCalls vector and literalData string. lua4LiteralCall decodes every non-own call into a LevelCall through lua4LiteralArguments, charges keptCallBytes plus the name and argument bytes, and hands it to sink.takeCall. When that sink is a RecordedScript, it stores the decoded LevelCall inside an Event. The arguments already sit in the chunk's data, so the recording keeps a second, larger copy. I want the recorder to keep only a reference to the chunk's literals plus the call index, chunk and line, and to decode at replay. For that the literals must outlive the ScriptState, so ChunkText holds a shared_ptr to const Lua4LiteralCalls instead of the two fields. ScriptState also gets a RecordedScript pointer, set by dynamic_cast in runLevelScript, so the fast path only triggers for recording sinks. Other sinks still get the decoded call now.

The own-function path still decodes its arguments, and now charges only their bytes. runLua4Chunk has to add sizeof(Lua4LiteralCalls) to what it keeps. A test should check that replaying a recording gives the same names, arguments, chunk and line as a direct run, for calls in included files too. It should also check that the charged bytes drop for a recording.